The fuzz helpers that read registry text in pieces and compare the result with a whole read no longer match the registry-text reader. The reader has moved out of the host code into test support and now reports rejected text as the shared host failure record. The helpers should build against it and keep comparing piecewise and whole reads.

Today `ReadInPieces` includes "regedit4_text.h", calls `host::ReadRegText(text, piece)` and catches `host::RegFileError`, taking the line from `e.line()` and the message from `e.what()`. `RegReading` and `ReadOrReject` hold a `host::RegText`. The reader now lives in "reg_text.h" in the `test` namespace, and a rejection arrives as `host::Failure`. So I switch the include, the namespace of `RegText` and `ReadRegText`, and the caught type. On the failure, `line` and `what` are plain members, not calls. `what` is probably not a `std::string`, since other code turns it into text with `c_str()`, so I assign `e.what.c_str()` to `message`.

`ReadOrReject` compares the piecewise read with a whole read, which uses at least a one-byte piece. That comparison has to keep seeing the same line and message a rejection carried before, or the fuzzer will report false disagreements. The fuzzer entry point, the reader's unit tests and the benchmark move to the same names in step. The fuzzer also now compares `update`'s result with `host::Key::Update::kStored`. A quick run of the fuzzer should confirm that rejected inputs still give matching line and message for pieces and whole, and that accepted inputs still read back alike.